Every script action runs as though it came from the main movie: it gets the main movie's SWF version and its byte data is kept alive by the main movie. Now that other movies can be loaded into levels or into clips, their frame actions, init actions, clip event handlers and queued action blocks should run with the version of the movie they came from. Their bytes should also be held by that movie. Otherwise a loaded movie of a different version behaves wrongly, and its action bytes may stop being held once it is replaced.

Today ScriptRuntime builds every action block for the interpreter from its own m_movie: the span of bytes, m_movie as the owner, and m_movie->header.version. This happens in runInitActions, runFrameActions, runClipActions and runActions. That was fine while only one movie existed. Now the stage can put other movies in levels and clips through loadLevel and loadInto, and each clip's ClipState carries its own movie. So the action bytes can come from a movie other than m_movie. Running them at the main movie's version is wrong, and so is tying their lifetime to it.

I plan to add one private helper, blockOf. It asks the stage for sharedMovieOf(clip) and builds the block from that movie's pointer and header.version. Using one helper keeps the four call sites consistent and keeps the "actions run with their own movie's version" rule in one place. StageHost::callFrame is moving to sharedMovieOf too, so both paths agree. I need a DisplayObject for the lookup. runInitActions and runFrameActions already have one. runClipActions and runActions only hold a handle, so they will look it up with stage().find. They will skip the run, or return, when either the script object or the display object is gone, since a handler may remove its own clip. The header needs a forward declaration of script::ActionBlock for the new method. m_movie itself probably still serves other uses, so it stays.

Tests should load a movie of a different version into a level and into a clip. They should check that its frame, init and onClipEvent actions see that movie's version, while the main movie's actions keep the main movie's version. A clip removed by an earlier handler should simply stop further handlers from running.